The free-ports test claims that a process's reservations end when it exits, but its last check only repeats what the loop already found, so it never proves that. It also always scans the same fixed port range, so concurrent runs of the test collide.

The tail of APortGivenToOneProcessIsRefusedToAnother scans ports 20000 to 20099 for one other than `given` where ReservedElsewhere returns true. It then asserts ReservedElsewhere(taken) again. That is just the loop condition restated, so the comment "A process's reservations end with it" is never tested. The `sys/wait.h` include suggests ReservedElsewhere works through a child process, which probably takes the port and exits, but that still needs a look. If so, the real claim is that the parent can afterwards reserve `taken` itself. So the final check should be EXPECT_TRUE(ReservePort(taken)), with a message saying the child's reservation ended with it.

The fixed stretch is a second problem. When several copies of this case run at once, they reach for the same hundred ports and can fail each other. I pick the start at random from 20000 to 29900 with an mt19937 seeded from random_device, which needs `<random>`. The upper end stays below uint16_t limits because `first + 100` is at most 30000 and is computed as int. The ASSERT_NE(taken, 0) guard stays.